Our test files each carry their own private helpers with short, generic names. Several are copied word for word between files, such as the byte-string builder and the deleter for plug-in objects that end with Release(). Others, like the query-proxy tests' area factory and id-list builder, have names so generic that any other test file could reuse them. When test sources are compiled together rather than one by one, these names collide and the build breaks. I want each helper name to be unique and descriptive, and the duplicated ones defined once where every test can use them.

In the query-proxy tests, two helpers sit in an anonymous namespace. MakeArea builds a QXSubjectArea whose word breaker comes from in-memory texts, with an optional dictionary ini string that defaults to empty. Ids turns a list of id and weight pairs into a TIDList through MakeIdEntry(w, id). Both names are very general. MakeArea reads like something any test touching subject areas would write. Ids is close to the Id helper the Outlook MAPI tests define, and a plain id list builder elsewhere could easily share the name.

The anonymous namespace only keeps names apart while each file is its own translation unit. If the tests are built in a mode that joins several sources into one unit, probably a unity or jumbo build, every file's anonymous namespace merges into one. Two definitions of Bytes, ReleaseImpl, ImplPtr or MakeArea then become redefinitions. The chunk and storage tests each define the same Bytes. The e-mail converter, MIME container and MAPI place-source tests each define a ReleaseImpl deleter and an ImplPtr alias, for different types. These clash for certain.

I could put each test file in its own named namespace, or turn off merged compilation for tests. The first only moves the problem into namespace names. The second hides it, and duplicates like Bytes would go on spreading. So I handle the two kinds differently. Helpers that are truly identical move to shared test support and each file pulls them in with a using-declaration. Bytes goes into a shared texts header under fwtest. The Release-based deleter becomes one template in the TestEnv header, which needs <memory>. Helpers specific to one file get names that say what they do. MakeProxyArea says this is the area the query-proxy tests use. WeightedIds says the pairs are ids with weights, which readers otherwise have to infer from how the calls read. The per-file pointer aliases likewise get distinct names: EMailImplPtr, MimeSourcePtr and MapiSourcePtr.

This is a pure rename in this file. The default argument of the area factory stays. The body, including the argument order passed to MakeIdEntry, stays. Every call site has to change with it: the parse, status, range and evaluate tests use the factory, including the calls with Flags=1 and Flags=2 dictionaries. The evaluate, ranking and truncate tests use the id builder, including the one fed to the sub-proxy made for "SUBJ:aa". I should also check whether Sorted, still in this file, collides with anything in another test. It is generic too, but I have no collision to point to yet.

Elsewhere, the MAPI test's Id helper gives way to the fake's Id. I need to confirm that one builds the same four-zero-byte prefix, because the entry-id text expectations depend on it. The shared support header also gains a way to find the build tree's fwtool, which other tests will probably use.

No test asserts anything new. The proof is that every test still compiles and passes unchanged, both one file at a time and with the sources joined. The existing expectations must hold as before: the rank values 255, 127 and 130, the MaxWeight of 10000, the hit-field strings and the truncation counts. Those show the renamed helpers still build the same lists.